The MIDI map reader and writer don't follow the formatting style the rest of the codebase is converging on. Logical negations are written with no space after the exclamation mark. Other sources are being brought in line with one formatter-driven style, so this file stands out. It should match that style so a formatting check passes cleanly. Behaviour must not change.

This file parses and writes the MIDI map XML. readMidiMapXml rejects a root not tagged ZELVINOMIDIMAP and skips children not tagged PARAM. readMidiMapFile and saveMidiMapFile both refuse paths that are not absolute. Every one of those checks writes the negation as "!x". The project style, as the settings reader and plugin state reader are also being updated to show, puts a space after the operator: "! x". The same pass rewraps long lines and brace lists in tests, presets and benchmarks. That strongly suggests a clang-format configuration is driving the pass, and I should probably confirm the config file is committed so the result can be reproduced.

The change is purely whitespace inside four conditions. Control flow, the std::nullopt and false returns, and the ID lookup via findParameterIndexById all stay exactly as they are. I don't hand-tune anything beyond what the formatter would emit, so later formatter runs produce no churn. No new test is needed. The existing persistence test that loads a MidiMap.xml at startup and maps CC 7 on channel 2 should keep passing unchanged. A formatting check in CI is what would pin the style down.